Tests that fake the desktop size currently set a global override and must remember to clear it themselves, and shared fixtures also reset it. If a test fails early or forgets, the fake size leaks into later tests. The override should end automatically when the test's scope ends, and overrides should nest.

Right now `diagramLabelsWholeAtAnyLength` calls `platform::SetDesktopSizeOverride(QSize(1366, 768))` before building the `frmDiagram` and clears it with an empty `QSize()` only after `w.unload()`. Any QVERIFY or QCOMPARE that fails in between returns early, and the 1366x768 size then sticks for every later test. That is probably why `FreshState` and `tst_frmMain::cleanup` defensively reset it. I am replacing the setter with a scoped guard, `platform::DesktopSizeForTests`, built on `trophnet::SeamGuard` over `g_desktopOverride`. When it goes out of scope it puts back whatever value was there before. That covers early returns and nested overrides, which a plain clear-to-empty cannot handle.

In this test I hold the guard as a const local for the whole function and drop the trailing reset. Its lifetime then covers creating, showing, grabbing and unloading the window. The same conversion applies to the frmMain tests, and the defensive resets in the fixtures go away. The platform test should pin down nesting: the outer size, then the inner size, then the outer size again after the inner guard ends, and finally the real primary screen size once both are gone.